Computing the light map for a first frame is slower than it needs to be. With GCC 12, the hot per-cell loop that adds rows by shortcuts keeps spilling its counters to memory, and this costs a measurable share of first-frame time. The loop should keep its counters in registers without any change to the lighting result.

Right now `shortcut_sight` is declared `[[gnu::always_inline]] inline`, just like the helpers around it in `LightMap`. It takes the cave tiles, the `SourceWalk`, the `ColumnRun` and the `SourceRow`, and it returns a `Sight`. It is asked only once per run and row key, not once per cell. Even so, forcing it inline drops its whole body into the per-cell loop of `add_row_by_shortcuts`. That raises register pressure, and GCC 12 then spills the loop counters, costing about 2–3 % of a first frame.

The fix is to mark the function `[[gnu::noinline]]` and keep its signature as it is. The call overhead is trivial because the call is rare, and the hot loop gets its registers back. I'm not restructuring the loop or hoisting the call by hand, because that is riskier for a purely codegen problem. I'll add a comment explaining why the function is out of line, so nobody re-inlines it. The definition should still need a look in case it repeats `always_inline`. Behaviour doesn't change, so existing light-map output tests should pass unchanged. Timing is a profiling check, not a unit test.